A genome run leaves a folder of separate tables and figures with nothing that ties them together. You have to open each file to learn which organism it was, which genetic code and genome type were chosen and why, how the reference set was found, and what the growth prediction says. The figures are titled with the .kstl file name and do not mark the reference genes. Nothing shows whether the reference set's codon usage really differs from the rest of the genome. I want an optional per-genome HTML report that gathers all of this, and a reference-versus-rest comparison, with its table and figure, saved alongside the other results.

Today `runGenome` writes the gene and genome tables, the three kestrel-plot figures and, when codon counts are written, the correspondence analysis files. `drawFigures` titles each SVG with `NAME.kstl` and has no idea which genes are in the reference set, even when `buildOwnReference` has just produced `NAME.reference.tsv`. Several facts a report needs are thrown away along the way. `genomeSettings` keeps the reason for the genome type in a local `why`. `buildOwnReference` fills a local `Provenance` and drops it. `growth.get()` is consumed inline into `genomeSummary`. So the first step is to keep these. `OwnReference` gains `sought` and `how`, with `how` filled in place. `genomeSettings` hands `why` back through a reference parameter. The growth row is taken once and held, because a future can be read only once.

For the figures, I'll stop building them one by one in `drawFigures` and use the genome-figures collector with a `FigureOptions`. That way the reference names (read through `reference::readReferenceNames`) are marked and labelled in all three plots in one pass. When the user picks an x axis, I re-read the kstl text for the ENC plot with the same look. The title becomes the organism, or the path when the organism is unknown. The parity rule 2 plot becomes optional data rather than a caught `KstlError`.

The comparison has to match what kestrel-compare would produce for `-a reference:NAME.reference.tsv`. So I'll reuse its machinery: `CountedGeneReader` to pull counted genes out of the in-memory kstl, `genesInSet` with a Reference choice, `compareGeneSets` with default `SetComparisonSettings`, and the same table and SVG writers. The coa tool already moves to `CountedGeneReader`, so sharing it here costs nothing. The comparison runs only inside the `codonUsageOutput` branch, since it needs codon counts, and only when a reference table exists. If every gene or no gene lands in the set, there is nothing to compare, and it returns no files and leaves the summary empty.

The report page is built only when `options.report` is set, and only after every other file is written. It recognises figures by their suffix after `job.name`, takes the eigenvalue text, and attaches the comparison summary to the compare SVG. It should list only results that actually exist. For that, `WorkFolder` needs a `files()` accessor, and I filter `resultNames` through it. `resultNames` must also gain `.compare.tsv`, `.compare.svg` and `.report.html`, or `moveInto` would leave them behind in the work folder. For the reference section, the page also needs to know whether a reference was given by file (the RSCU table or the optimal codon list) and what the user's set choice was, or "none" when own references are off.

Edge cases to handle. A reference that was sought but not found still gets a reference section, with provenance and no result. A reference that was found but lacks an optimal codon shows `used` false. A genome without an organism falls back to the path in its figure titles. A file whose name is shorter than `job.name` must not break the suffix slicing, which is why the slice is clamped with `std::min`. The ENC figure is titled by organism now, so any existing test that expected the path title needs a look.

Tests should check the following. The new names appear in `resultNames`. A run with its own reference writes the compare table and figure, and a run without one writes neither. The figures carry the organism title and the reference label. The report lists only the files that were written, names the type reason, and shows the comparison only when one was made. Fixed RSCU or .opt inputs suppress the own-reference section and show up as given references.